Range-check failures from the calculation panel are assembled on the spot as finished text. Each check carries its own field key, Russian name and unit as string literals, some copied from the project field table and some typed by hand. The summer hot-water check even rewrites its name afterwards to mention the heating-period days. Room checks build their wording separately. Wanted: every input check reports which quantity failed, its value and its allowed bounds, with wording and keys decided in one place. Tools and messages should agree, and the summer-days message must still name both periods' days.

Today `CalculationPanel::checkInputs` declares a local `rule` lambda that turns a key, a name, a unit and four bound fields into a `RangeRule`. For the boiler efficiency it takes key, caption and unit from `ProjectFields`. For own needs it takes the key and unit from there but writes the name by hand. The Celsius unit for both cold-water temperatures is borrowed from the heating cold-water field. Everything else is a literal such as "hw_hours_per_day" or "ч в сутки". The summer hot-water rule starts with an empty name. A later loop finds it by comparing `rule.key` with "hw_days_summer" and patches in a sentence built with `numberText` of the heating-period days. Only then does each rule's `check` run.

The root problem is that a failure exists only as text. The same quantity could be named differently here and in `RoomPass`, which has its own hand-written `outOfRangeMessage` calls for the correction and the ventilation characteristic. The key-string lookup for the summer rule is fragile: rename the key and the message silently loses its explanation.

The shared code is moving to a `RangeRule` that holds a `Quantity` and a `Bounds`, and whose `check` takes an optional second value. I make this panel use that. A small `check` lambda takes the quantity, the four bound fields and the value, and returns the `Check` pair. `Check` gains an `other` field that defaults to 0, and the final loop passes it into `rule.check(value, other)`. For the summer days I build the `Check` first, then set `other` to the heating-period hot-water days, so the failure itself carries the number its message names. That replaces patching the name afterwards. I keep the lambda rather than writing out `Check{RangeRule{...}, value}` at every entry, because the list stays readable that way. Because the lambda is now called `check`, the loop variable becomes `c` to avoid shadowing it. I also drop the `ProjectFields` lookups and the `celsius` pointer from this function. Names and units now belong to the quantity.

The bounds themselves must not change. Efficiency must be above 0 and at most 100. Own needs run from 0 up to, but excluding, 100. Heating days and heating-period hot-water days run from 0 to 366. Hot-water hours must be above 0 and at most 24. Both cold-water temperatures must stay below 55, with no lower limit. People and both norms are non-negative and unbounded. Ventilation hours run from 0 to 24, and days off from 0 up to the heating days. The summer upper bound stays 365 minus the heating hot-water days, clamped at zero with `std::max`. I read those days once into a local. Note that `other` gets the raw value, not the clamped one, so a negative heating count shows as typed. NaN still fails, because `accepts` defers to `Bounds::contains`, and the test expects NaN to be refused.

Beyond this file, the `Quantity` mapping needs a look to make sure it yields the same keys as before, like "hw_days_summer" and "boiler_efficiency". The rule test confirms "people". The mapping must also give the same names and units, and its summer-days message should still say both periods together may not exceed 365, filled in from `Failure::other`. `RoomPass`, the error sink and the error box read a structured failure now, and their tests move with them.

The tests should pin down three things. The failure's field key and its full message for a bounded quantity. The exact efficiency text, including the value, the unit and the "больше 0 и не больше 100" bounds. And, probably worth adding, that a summer-days failure names the heating-period days it was measured against.